When a TIFF is too large to hold whole in memory, a position in the XMP packet of tag 0x02BC goes unreported if the engine does not read that tag's type. The in-place cleaner then leaves the position in the file. Large TIFFs should get the same check as small ones, so the position is found and removed.

In SurveyPhoto, the branch that holds the file in survey.Head runs TiffBlockPlaces over those bytes and adds lpOtherXMP when tag 0x02BC carries a position. The other branch reads the file through a TReaderStream, and it never makes that check. A large TIFF whose XMP sits in a BYTE-typed tag 0x02BC is therefore reported without lpOtherXMP, and cleaning leaves GpsLatitude in place. Reading the whole file into memory would remove the reason the stream path exists. So I'll add TiffXmpHoldsPosition beside PlanTiffInPlace. It reads only the first directory and the packet through AFile, and I'll call it after both branches whenever the container is Tiff. Whether TiffBlockPlaces is still needed elsewhere needs a look.

The helper must never throw. It takes only as many entries as actually lie inside the file, and it accepts types 1, 2 and 7. A packet of 4 bytes or fewer is read from the entry itself. A packet over 64 MiB is counted as holding a position rather than being read. For the test, I'll pad a TIFF with 40 MiB of data, give it a BYTE-type tag 700 holding drone XMP, and check two things: GpsLatitude is gone from the original bytes, and the padding is unchanged.